The window's busy state is the decoder's own run flag, so only decoder runs count as reading. An "Open" that arrives through the window's events while an archive is read or imported, or while Open's error box is up, should start nothing. Raw Frame should keep working across these commands.

Today `OpenCommand::IsRunning` reads `decoder_.runInProgress`. A ReadingMark local to the follow command sets that flag and the follow command's own `reading_` together. Raw frames live in `decoder_.rawFrames`, which `StartRun` passes to its TableSink. A plain Open hands `showMessage` to `DecodeRun`, and it still needs a look whether the flag covers that box. An archive read is not a decoder run, so it probably never sets the flag, and an Open arriving through its yields is not refused. I don't want to make the archive command poke at DecoderState to borrow a decoder field. Instead the window owns one reading bool and passes it by reference to Open, Follow and Archive.

ReadingMark moves to its own header and marks just a bool. Follow keeps its `reading_` mark and adds a second mark on `windowReading_` in `StartRun`, `Poll` and `Stop`. Archive holds an optional mark, probably because its reading spans more than one call. Open marks `DecodeCapture` from just before the run to its end, shows the open error itself after `DecodeRun` while still marked, and passes the store to `DecodeRun`. Raw frames move into a RawFrameStore passed to each command, so Follow's constructor takes it and the window flag. Tests should check that an Open raised during a follow poll's yield, an archive read, or the open-error box is ignored, and that `IsRunning` drops back to false afterwards.